A web page's fragment options can join or watch a room but give no way to ask the page to host one. Users want to open a page as a room host. Any combination of host, join and watch should be rejected with a clear error, because a page can serve only one room role.

WebParsePageOptions splits the fragment into options. It handles "steps", "seed=", "replay=" and the paired "room="/"watch=" forms. The room and watch branch refuses a second room option by checking whether options->room is already set, with the message "a page joins or watches one room only". Hosting has no option, so I add a "host" branch that sets options->host. This probably needs a new field in WebPageOptions, and the code that later opens the page has to act on it. Those places still need a look.

The exclusivity check has to work in both directions. The host branch fails if host is already set or a room is already set, and the room/watch branch also fails when host is set. Both branches use the same wording, "a page hosts, joins or watches one room only". The order of the options in the fragment then makes no difference. A duplicate "host" counts as an error, the same as a duplicate room. Tests should cover host on its own, host followed by room=, watch= followed by host, and host repeated. Each of these should return false with that message.